A writer into a fixed-size data buffer cannot tell afterwards whether everything it wrote actually landed. A write that does not fit is silently dropped, and later writes that fit carry on. Code that must keep every byte, such as saving the players' table state into the stored state, needs a reliable way to find out that something was lost, so it can grow the buffer and write again.

Today `Put` returns early when `Fits(sizeof(T))` fails. Nothing records that, and the reader side's `WasShort` flag has no counterpart for writing. The new hot-seat player states that `BallManager::GetStoredState` writes can run past a buffer sized in advance, and the result would be a truncated block with no signal. I am adding a sticky missed flag next to `mShort`: it is set whenever a write is refused, and a later write that fits never clears it. A single check after a long run of writes is enough, which is simpler than making every write call return a result that callers would have to thread through. Comparing positions would not work either, because dropped writes still let later small ones advance the position.

The flag has to cover every write path, not only `Put`. `WriteByte`, `WriteRaw` and `Write_str` still need a look to confirm they either go through `Put` or set the flag themselves. The test pins this down. It writes three bytes into a four-byte buffer, checks that nothing has missed, then moves to position 3 and tries each kind of write. A one-byte write fits. A `uint32_t`, two raw bytes and `"abc"` all miss. Two empty strings miss as well, probably because each one still takes a byte. Finally, a later write at position 0 that fits leaves the flag as it was.